When triangles are drawn across several worker threads, each worker still runs the per-half setup for every flat-bottom and flat-top half-triangle, even when none of that half's rows fall in its bands, and only then skips the rows. The work is wasted and grows with the worker count. Each worker should bail out early on halves it cannot draw a row of.

Today RasterizeFlatBottom and RasterizeFlatTop return early only for degenerate spans (y0 == y1, y0 == y2, y1 == y2) or coordinates outside the fixed-point range. Otherwise they build the raster vertices, edge steps and interpolants for the whole half before the row loop checks band ownership. A worker that owns none of the half's rows does all that setup for nothing. The flat-bottom half covers y0 to y1 and the flat-top half covers y1 to y2, so I add a check with the existing KxOwnsAnyRow for those ranges against the frame height. That helper already clamps to 0 and height - 1 and returns false for an empty range, so halves lying wholly off-screen are covered too. The colored-fill versions need the same check, and the worker side grows row-owner bitmasks so FillBatch takes only marked triangles. This is an early-out in addition to the per-row test, not a replacement for it.

A test should check that output with several workers matches single-threaded output pixel for pixel. It should use triangles whose halves straddle a band boundary, sit inside a single band, or extend above row 0 or below the last row.